SET_EMPRESA refuses fractional and negative company codes, but it accepts any whole non-negative number, however large. A code like 1e8, 1e19 or 1e300 passes, and so does infinity, even though the company tables keep codigo_empresa as NUMBER(8). Such values can never match a company, and the larger ones do not fit the integer the session stores. Setting the company should refuse every value the tables cannot hold with ORA-20001, and should still accept the largest valid code and 0.

Today setCompany refuses a code only when it is below zero or when std::trunc changes it. A huge finite double passes both checks and is then cast to std::int64_t. For 1e19 or 1e300 that cast is out of range. Positive infinity also survives both checks, because trunc(inf) equals inf. NaN is probably refused by the trunc comparison, but that happens by accident. I want one explicit range check with an upper bound taken from the column: 99,999,999, because codigo_empresa is NUMBER(8). I will write the check as a negated "at least 0 and at most the largest", so that NaN fails it as well. Formatting the message with std::to_string on 1e300 would print a huge string of digits, so I will format the value with "%.15g" instead.

The routines test should pin down both boundaries. On the refused side go 1.5, -1, 1e8 (one above the limit), 1e19, 1e300 and both infinities, each expected to fail with ORA-20001. On the accepted side, 99999999 and 0 must be accepted and read back through Get_Empresa. The module-export tests change with this. A DEFAULT COMPANY of 1e300 must fail the connection with ORA-20001. Calling setEmpresa with 1e19 or 1e300 reports ORA-20001, while NaN and infinity are expected to be refused with the module's own "SetEmpresa: código de empresa inválido" message rather than ORA-20001.